The duplicated worker-record filling in the update session is being consolidated, and the pack refusal tests should read clearly alongside that cleanup. The image-writing helper names its synthetic image description with a generic local name. It should name it plainly, with the tests' behaviour unchanged.

In the `PackRefusals` fixture, `WriteImage` builds a `data::image::SyntheticImageSpec` in a local called `spec`. It sets `sizeBytes`, `product` and revision "1.20", asks `MakeSyntheticImage` for the bytes, and writes them with `WriteFileAtomically` under `dir_`. The name `spec` is generic. It may shadow or be confused with another `spec` in the fixture or its namespaces, which still needs a look. Renaming it to `imageSpec` says what it describes, so a reader of the refusal tests can see at a glance which object feeds the image. I keep it a pure rename and leave the helper's flow alone. The field values, the assertions and the error reporting stay exactly as they are.

This goes with the session cleanup, where the record fields that both `PrepareDrive` and `PrepareLowLevelDrive` fill get one shared fill. In `PrepareDrive` that fill has to run after the boot code check, which may turn the boot code on. Nothing new needs pinning by a test here. The existing refusal tests should build and pass unchanged, which is the check that the rename altered nothing. Other helpers in the file that build a spec the same way may deserve the same name, and I still need to check them.